The Groups page warns after readers are taken from a group: it counts how many holders' cards still open those readers. It leaves out every holder whose lost card has not been replaced yet. Readers still honour that lost card, so the count is too low and a card that opens a withdrawn reader goes unmentioned. The count should include such lost cards. The message should also say how many of them are lost, because those cards cannot be rewritten and the operator needs to know that.

Today cardsStillOpening walks the group's users and looks each one up in allHolders. It skips anyone with no newest card, and it also skips anyone whose lostCardOut() is true. For the rest it counts the holder if the newest card's access intersects the taken readers, and it returns a plain int. The skip is the bug. The header comment explains it by saying the holder "has nothing to rewrite", but a lost card that is still out still opens what it opened. A replaced lost card is a different case: there the holder's newest card is the replacement, so the existing path is already right.

The lost card itself has to be found. It is the newest holder card written at or before the report row, and the newest card overall may be a later withdrawal or something else. So I collect the lost-report row for the group's holders who have lostCardOut(), and only if any exist I make one pass over the journal. In that pass I keep, for each of those holders, the newer of the holder cards whose row is not after the report. A holder reported lost with no known card gets no card and is not counted.

The function returns a small struct carrying the total and the lost subset, so the form can append the "zgubione" note only when it is nonzero. The header and the form both need updating. Tests should pin down these cases: a replaced lost card counts through its replacement; an earlier wider card written before the lost one is ignored; a later withdrawal does not hide the lost card; another group's lost card is never counted; and the message text appears with and without the lost note.